The envelope tests carry duplicated setup. One test copies envelope points into the instrument by hand and sets the point count and the envelope-on flag itself, repeating what the fixture's point helper already does. Another test declares a shared expected sequence, then writes the same eleven values out twice more as inline literals. The duplication makes the tests harder to read, lets copies drift apart when expectations change, and leaves a local vector unused. I want each test to reuse the fixture's helpers and the shared sequence, with no change to what the tests check.

Both helpers take a std::initializer_list. The fixture's setPoints takes an initializer_list of EnvelopePoint, and the free function repeated takes its trailing values as an initializer_list of int32_t. That works for brace literals at call sites, but a std::vector cannot be passed to either. SetPositionBeforeALateSteepFirstPointHoldsItsValue keeps its points in a vector inside each Case, so it can't call setPoints. Instead it uses std::copy into volumePoints or panningPoints, assigns volumePointCount or panningPointCount, and sets ENVELOPE_ON on the matching flags field. In SetPositionAnywhereStaysOnItsSegment the fromFirst vector exists, but the literal is pasted into both repeated calls, so fromFirst goes unused.

The root cause is the parameter type, so I'll change both helpers to take a const std::vector reference. Brace-literal callers keep working because the list converts to a vector. The range-for in setPoints works the same over a vector. In repeated, the insert call needs the begin/end iterator form, since vector has no insert overload that takes another vector. The default `= {}` still gives an empty vector. I could add overloads, or template the helpers on the container type, but one signature is simpler. The small copy a temporary vector costs is of no concern in a test.

Before I replace the hand-rolled block with setPoints(c.points, which), I need to confirm that setPoints does everything that block did. The block sets the point count and ENVELOPE_ON on the right envelope, not just the points. The visible part of setPoints only shows the copy loop, so I have to check its remaining body. If it also sets the count and flags, the swap keeps behaviour the same. Once that block goes, std::copy is no longer used, so the <algorithm> include can go too. I should check that nothing else in the file needs it. setPoints writes through `to[i++]` with no bound, so every case's point list must still fit in the instrument's point arrays. That is no different from today.

No test needs to be added. Success means the existing envelope tests keep passing with the same expectations. Both the "at tick 0" and "just before the first point" cases should build the same sequences as before: ten or one leading 16s, then fromFirst. The late-steep-first-point cases should still see the same first value and a zero step for both volume and panning.